The site tool can initialise a site file, plan against it and check live BBMDs, but it cannot push the site file's tables out to the devices. Operators have to write each BBMD by hand, and if one write fails partway through, the site is left inconsistent. I want a "site apply" that writes every BBMD that differs from the file and, on any failure, puts back every BBMD it already wrote. I also want a "site restore" that takes a run's backup folder and puts every BBMD back to the tables that run saved.

Today the site command registers init, plan and check. The dispatch lambda tests init->parsed() and plan->parsed() and otherwise falls through to the check command without testing for it. That fall-through stops being correct as soon as a fourth subcommand exists. So check needs its own parsed() test, and the last branch should belong to whichever new subcommand comes last. I'll make restore the final branch, since a run folder is required to reach it.

The write-and-rollback logic itself belongs in a separate unit, which I'll include as ctl/site_apply.h. It exposes ApplySettings, addApplyOptions, applyCommand and restoreCommand, and that keeps this file as thin CLI wiring. SiteOptions gains an ApplySettings member and a run string for the backup folder. Both subcommands share addApplyOptions, which also binds the existing force flag, so the two stay in step.

Apply reuses fileArgument and readSiteFile the way plan and check probably do, then hands the parsed site, the path and the settings to applyCommand. Passing the path probably lets the backup record where the tables came from. Restore takes RUN-FOLDER as a required positional, and it does not read the site file, because the saved tables alone decide what gets written back. Both call addCommon with the same third argument as check, on the guess that it enables the same common options.

Tests should pin down that each subcommand sets ctx.command correctly, "site apply" and "site restore" included. Check must still route to checkCommand. Restore must refuse to run without a folder. The rollback on failure and the restore round-trip need their own tests in the apply unit.